A new FTP access profile gets its automatic-transfer start values from a hand-written list of literals in the reset routine: auto download and upload off, the two start times, 30-minute repeats, single mode on, "new file" off and the name "neu.txt". The same defaults are also meant to live with the automatic-transfer values type, so the two copies can drift apart without anyone noticing. I want a fresh profile's automatic-transfer part to come from exactly one set of start values, so that changing a default means editing one place.

Right now `ResetProfileFields` writes every automatic-transfer field with its own `SetBool`, `SetTime`, `SetInt` or `SetText` call and a literal: false, 0.0, 30, false, 15.0/1440.0, 30, true, false, "neu.txt". `EachRecordField` separately lists the same nine fields with their `pf::` places, reading them from `v.Auto`. That gives three descriptions of one thing: the field list in `EachRecordField`, the literal list in the reset, and whatever defaults `FtpAutoTransferValues` carries. The literals in the reset are the part that can silently disagree with the type.

My plan is to pull the nine automatic-transfer lines out of `EachRecordField` into their own template, taking the `Auto` values and the field callback. `EachRecordField` then calls it with `v.Auto`. The reset default-constructs a `const FtpAutoTransferValues` and passes it with `ToRecord{p}`, the accessor that already writes values into the record by type. The reset could instead build a whole default values object and write it through `EachRecordField`, but that would also overwrite fields the reset sets differently, such as the last directory and the cleared `DownCopyFile`. So I only reuse the automatic-transfer part. The template has to work with a const `Values`, so `ToRecord` must accept const references. That still needs a look, though writing to the record should only read the values.

There are a few edge cases. The write order changes: `DownCopyFile` is now set before the automatic fields instead of between them. Each field has its own place in the record, so that should not matter. More important, the member initialisers of `FtpAutoTransferValues` must match the old literals exactly, including the upload start time of 15 minutes as a fraction of a day and "neu.txt". If they don't, new profiles change their bytes. I need to check those initialisers before relying on them. The time comparison also assumes the record stores the double unchanged, so a round trip gives back the same value.

For the test, the existing offset checks in `NewProfileBytesAtTheirOffsets` are kept: 30 at 1856, byte 1860 set to 1, "neu.txt" at 1862, and the little-endian 30 at 1720. They pin the bytes. I'll add a check that reading the new profile back through `ProfileValues(profile_).Auto` equals a default `FtpAutoTransferValues{}`. Together these tie the record to the single set of start values and the start values to the expected bytes.